The Vidlark application has no window icon: its windows and dialogs show only the generic placeholder in the task switcher and title bars. Every window should carry the app's own icon from start-up, so Vidlark is easy to recognise and looks finished on the desktop.

Right now main sets the application name, organization domain and desktop file name on QApplication, then moves on to the shared container lookup. It never sets a window icon, so any top-level window made later gets no icon unless it sets one itself. The app is gaining more windows (settings, lower-third design, help, About panels), so setting the icon once per window would repeat itself and be easy to miss. Setting it application-wide in main, before any window exists, covers all of them. Where the icon comes from belongs in one shared place, since the app object probably needs the same image for its About panels. A small helper in app/ApplicationIcon.h that both sides include fits that.

While I'm in the include block I'll also put SystemExtensionManager after SharedSettings so the list is alphabetical. Edge case: if the icon resource can't be found, the helper should hand back an empty icon rather than fail, so start-up still goes ahead. A test should check that the helper returns a non-null icon and that QApplication::windowIcon() is not null once start-up finishes.